The console startup test for missing, empty or unreadable files breaks when the fake gateway's paths are not plain POSIX strings. It assumes '/' separators and passes gateway paths straight to std::filesystem. It should pass whatever form the platform folder path takes, Windows included.

Right now the test makes a directory from other.path(name), passing it directly to std::filesystem::create_directory. It also trims each warning at the first '/' to drop the folder part, on the assumption that the folder begins there. Neither holds if the gateway's path type is not a host filesystem path, or if the folder text uses backslashes or a drive letter. The cut then lands in the wrong place, or the directory call fails. So I convert through fake::filesystemPath before touching the real filesystem. For trimming, I cut at the textual form of other.platform.folder(), obtained with pathText, rather than at a separator character. That ties the trim to the actual folder rather than to separator style.

A warning that does not contain the folder leaves find returning npos, and substr keeps the whole text, as before. The fake helpers filesystemPath and pathText probably need to exist or be checked elsewhere. The expected row.warnings should still match the prefixes exactly.